Report generation is moving to making pages only when they are first shown, and to a faster sort. Two guarantees risk being lost. A broken template must still fail as a whole before any preview appears, even when the faulty condition or sum only shows up on rows far down the report. Sorting must keep ordering rows exactly as their values compare, for every value kind (integers, money, reals, texts), with empty values, ties, and up or down keys. Today no test holds either guarantee, so a regression would go unnoticed.

The layout is becoming lazy. Rows sit in compact tables, and bands refer to row ranges by index. A page is built only when someone asks for it. Before this, one whole layout pass touched every row up front. So a condition that compares a text with a number, or a sum over a text field, failed before anything was shown. Under lazy paging that error could wait until the bad row's page is rendered. The user would then get a preview that breaks halfway through. I want a test that proves the fault is still found when the template is set and nothing reaches the output.

For the fault test I build the template inline, with a placeholder for an extra detail field and one for the grand total content. Two cases cover the two kinds of row-level evaluation. One is a `when` condition comparing `{tl.tlNimi}` with 5. The other is a `sum` over `tl.tlNimi`. I call `manyAccounts(200)` so the report spans many pages and the fault is not limited to the first one. Then I write the file, call `setTemplateFile`, and take `failure()`. The error must have number 20502 and exact wording. That wording names the template line, line 6 for the condition and line 8 for the sum, which matches where the placeholders land in the inline XML. `output->previews` must be empty. I check the full text and not just "some error", because the line number is how a user finds the fault.

The sort test covers the other side of the rewrite. The comment in the test notes that reals take a different path from the other kinds. Having two ways to compare is exactly where an ordering can quietly drift. I could hard-code expected orders, but then the test would only repeat what I think the collation is. Instead I use `sortCompare` as the reference. For each key set I run a `std::stable_sort` of row indices with it, reading each key's direction, and compare the names the report prints. This pins the engine to the same comparison the rest of the code uses, whatever the sort does inside.

The rows are picked for edge cases. Integers include empty values, negatives, equal values and a large one. Money includes an empty value, zero, a large negative and repeats. Reals include an empty value, zero, negatives and 1e9. Texts mix case, include "ä" and an empty value, and repeat "a" and "b". Key sets include a single ascending number, money descending then text, three keys in mixed directions, a real key, and two descending keys. Because the expected order comes from a stable sort over rows given in ID order, tied rows must keep their input order. Rows 2 and 6 both have an empty `tlNumero`, for example. This makes stability part of the contract, which a faster sort could easily break.

Two details matter in the test itself. It clears all `SortFieldCount` slots before setting the keys, so keys from one case do not leak into the next. Setting an empty key is assumed to clear a slot, which is probably true but worth confirming. The keys are set in the "+{tl.x}" / "-{tl.x}" form a user would type. Output is read through `dump()`, and the first "R\d\d" name on each line is collected in order. The account names "R01" to "R08" are unique and cannot be confused with other printed text. I add the joined key description to the failure message so a mismatch says which ordering broke.

This needs `<QRegularExpression>` and `<numeric>` for `std::iota`. The `tilit.rpt` fixture must print `tl.tlNimi` on its detail rows for the name matching to work. I should confirm that fixture before relying on it.